When the key-bit index is empty, the window has to ask the build worker for the key-bit job and start the variant scan once that job is done. Today nothing makes sure a running variant scan is stopped before that job is asked for. The job replaces the index file the scan is reading, so a scan could keep reading a file that is being rewritten underneath it. Asking for the job should always stop any running scan first, and this should be covered by a test.

StopVariantScan already exists, and its header comment says that anything rewriting the key-bit index must call it first, because the rewrite replaces the file the scan reads. RequestKeyBitJob in indexer/key_bit_job.h is how the build worker gets asked for the job. Nothing ties the two together, so the window could easily call RequestKeyBitJob while a scan is still running. I'll add a small wrapper next to StopVariantScan in the search code. It takes the foundation, indexer and search state plus holdsLockFile, stops the scan, and then returns whatever RequestKeyBitJob answers. The header only needs forward declarations of CFoundationState and CIndexerState. I prefer one entry point for the window over trusting every caller to remember the order.

The scan is stopped before the request is made, even when the request is then refused, for example because this process doesn't hold the lock or the worker is busy. That seems acceptable: the window restarts the scan once the job is done. Whether it also restarts after a refusal probably needs checking on the window side. If no scanner exists, StopVariantScan already does nothing.

The test should start a real variant scan over a written index. First it asks for the job without read-write open mode and expects KEYBIT_JOB_NOT_LOCK_HOLDER. Then it sets m_IndexOpenMode to kIndexOpenReadWrite and expects KEYBIT_JOB_REQUESTED. After that the scanner should report IsFinished and have dropped its m_KeyBitReader, which shows it was stopped and joined, not just signalled. The build control should show BUILD_JOB_KEY_BIT with the request flag set to 1. A second request while the worker holds the job should return KEYBIT_JOB_WORKER_BUSY.